Large pictures on pages cost far more memory than they should. A one- or eight-bit bitmap is converted into a fresh image every time it is drawn, and a page may draw the same picture on each of its sheets. A BMP file is decoded at full size whatever the page can afford. Callers that already hold a picture's rows bottom-up, as a DIB stores them, also have no way to hand them over without a copy. Indexed pictures should draw straight from their own rows, oversized BMPs should be refused before decoding, and DIB rows should be taken over as they are.

Today `TBitmap::Draw` sends every format except the one that goes through the ARGB path via `ToImage()`. For the indexed formats that builds a new `QImage`, probably a full copy of the rows together with its colour table. For a big eight-bit picture that is printed on several sheets, each sheet pays for another whole copy. This lands just where the page code is trying to keep a picture, and its copy on the way to the printer, within a fixed budget. The rows in `FBits` are already laid out the way `Format_Mono` and `Format_Indexed8` expect, with `FStride` per row, so a second buffer buys nothing.

I mean to wrap `FBits` in a `QImage` that shares the buffer, and to use it only for `pf1bit` and `pf8bit`. Four-bit pictures have no matching Qt format, so they keep going through `ToImage()`. I call `FinishDrawing()` first so that pending painting is flushed into the rows. The colour table is padded with black to `1 << BitCount()` entries, and resizing to that size also trims a palette that is too long. Indexes past the palette then show as black, not as an undefined colour. I set the dots per metre to `ScreenDotsPerMeter`. The view only lives while `canvas.DrawImage` runs, and the bitmap is not touched during that call, so sharing the buffer holds up. The header should say that the view is valid only while the bitmap stays as it is.

For callers that already hold DIB rows, I want a way to take the vector by move. The row count and stride come from `CheckBitmapBytes`, which probably also enforces the allocation limit. `pfDevice` and `pf32bit` are refused, and so is any buffer whose size does not match exactly; both raise `EInvalidGraphicOperation`. The rows are flipped in place by swapping pairs from the ends toward the middle. With an odd height the middle row stays where it is, and a height of 0 or 1 skips the loop. The palette is padded the same way for indexed formats and cleared for 24 bits.

`LoadFromBmp` gains a `mostBytes` argument, where 0 means whatever the allocation limit allows. `CheckPictureBytes` runs once `CheckDibData` has confirmed that the file holds its pixels, and before any pixel storage is sized. So an oversized file is refused with `EAllocationLimit` before it costs anything. Callers in the picture loader still need a look so that they pass the page limit, the way the JPEG path now does.

Tests should check that an eight-bit and a one-bit bitmap draw the same pixels as before, including one whose palette is shorter than its index range. They should check that taken rows come out top-down for both odd and even heights, and that a buffer of the wrong size is rejected. Finally, a BMP larger than a small `mostBytes` should raise `EAllocationLimit` and leave the bitmap untouched.